When a connected camera keeps answering but sends no images, for example while it waits for a trigger or a long exposure, the frame rate field just drops and the camera looks dead. The status line should show how long the camera has been waiting while grabbing continues, and go back to the frame rate once images arrive again.

Today updateStatusLine writes the average and estimated frame rates into mp_TextLabel_framerate_out and sets its tooltip, and it has nothing to show when the camera is alive but idle. The grabber can probably report how long it has gone without an image while the camera answers (getImageWaitSeconds). So I add a showImageWait method and a formatter, zelBriskoImageWaitText, in the same style as zelBriskoFrameRateText. The formatter writes "waiting N s" with the seconds cut to whole numbers. The method overwrites the label and tooltip while the wait is above 0. It is called from process() each time new data goes through and from the end of updateStatusLine, so the wait text takes priority over the frame rate whenever both apply.

A member flag, m_imageWaitShown, tracks whether the field holds the wait text. When the wait drops to 0, showImageWait calls updateStatusLine so the frame rate comes back. That needs care to avoid looping: updateStatusLine clears the flag before it calls showImageWait, and the recursive call sees a zero wait with the flag already clear, so it stops. With no grabber the wait counts as 0. A test should check that a camera which answers but sends nothing raises no box, keeps grabbing and shows the waiting text, and that the frame rate returns once images arrive again.